Sending mail from the SMTP settings window, or from any window, runs a nested event loop on the calling thread while the transfer happens. Events get re-entered mid-send, and closing a window during a test is risky. The settings window also writes its edits straight into the settings in force, so an untried edit is live before the user presses "Aceitar". Sending is skipped outright whenever the last connectivity probe failed. Windows should stay responsive and closable while a test or mail is under way, and only accepted edits should become the settings. Workers and batch callers still need a plain blocking send, and sending should always try the configured server.

Today `transfer` starts the SMTP work on a worker thread and then spins a `QEventLoop` on the caller's thread until it finishes. `SendMail` and `FeedBack` look blocking, but they are really re-entrant: any queued event, including a window close or a second click, can run in the middle of a send. The settings window's `toConfig`/`fromConfig` copy the widgets straight into `FFields`. `selectPreset` overwrites `FFields`, `FSMTPType` and the conditions members, and `RetornarPadrao` overwrites `FFields`. So choosing a preset or testing an edit changes the account in force before "Aceitar".

I will split sending into two clean modes and drop the nested loop entirely. `SendMail` and `FeedBack` become honestly blocking: they wait on the worker without pumping events, which suits worker threads and batch callers, and on failure the reason goes to `mmoInfo`. Windows get `StartSendMail`, `StartFeedBack` and `TestarEnvio`. These return at once and report through the new `mailSent` and `testFinished` signals, queued to this object's thread. I could keep the event-loop approach and just guard against reentry, but a window closing under a running loop is exactly the hazard I want gone. One sending at a time is simpler to reason about. `refuseWhileSending` handles the case where `FSending` is already set, and the Start forms return false when nothing was started, including `StartFeedBack` without an identity. Message building moves into `sendMailMessage` and `feedBackMessage` so both modes share it.

For the draft problem, preset handling becomes static and works on a `Fields` the caller owns. `ApplyPreset` empties the server fields, fills the preset's fields, and returns a `PresetLook` with the type word, the conditions caption and whether that caption is shown. For an index outside 0..4 it fills nothing and gives an empty type. `RelayFields` does the same for the maker's relay, and `RetornarPadrao` becomes a call to it on `FFields`. `Aceitar(const Fields&)` adopts and writes a window's edits. `TestarEnvio(const Fields&)` tries the edits without adopting them, and `transportFor` builds the connection from any `Fields`, refusing and logging when the port is not a number. A missing field makes `testFinished` fire at once, so the window never waits for nothing. `serverAddress` and `StoredServerAddress` let the UI show "host:port" for the account in force or for a stored one.

Lifetime is the delicate edge. The worker is held in a `QPointer<QThread>` and shares a `std::shared_ptr<std::atomic<bool>>` cancel flag with the transfer. The destructor sets the flag, waits for the thread and deletes it. The transfer should stop within about a second, and its outcome is dropped because nobody is left to receive it. `onTransferDone` then clears `FSending`/`FTesting` and emits the right signal. `p_Sending` and `p_Testing` let the UI disable buttons meanwhile.

Elsewhere, the settings window keeps an `FDraft` copy, reloads it from the stored settings in `showEvent`/`reload`, and holds its own conditions caption. Its buttons are disabled while a test runs. The user page gets a `smtpTested` signal, and its `TestarSMTP` now returns whether a test started. `InternetReachable` stops gating sending and only informs, so the probe URL setting goes away.

Tests should pin these down:
- `TestarSMTP` returns true and the test button is disabled while the page waits, using a `QSignalSpy` on `smtpTested` with `wait`.
- A local server is still tried when `InternetReachable` is false, and the label reads "Mensagem enviada para: …".
- A refused connection yields the failure label and the relay question.
- The ini changes only after accepting.
- Destroying the config mid-transfer returns promptly without emitting.